Mail sent through the program's own SMTP client does not check the server's certificate at all. If the server does not offer STARTTLS, the login and password are sent without encryption. Offices whose mail servers use self-signed certificates need to keep working. They should be able to name their server's certificate, as a file or as its SHA-256 fingerprint, in the mail settings. When a certificate is refused, or a login would go unencrypted, the operator should get a clear message, with the fingerprint if one was seen. Addresses containing line breaks or starting with "-" should be rejected before anything is sent.

Right now `SmtpSendMessage` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. The comment explains this as a way to keep reaching office servers with self-signed certificates. Without implicit TLS, it asks for `CURLUSESSL_TRY`, so a server that offers no STARTTLS still receives AUTH in clear. Afterwards the result is read only as `CURLE_OK` or not, plus whether MAIL FROM went out. There is no separate outcome for "stopped before sending for a TLS reason". Turning verification back on across the board would break exactly the offices the old comment protects. So I need a per-account way to trust one specific certificate, with the system store as the default.

I'll read the setting into a small pin list. After removing colons and whitespace, 64 hex digits count as a fingerprint. Anything else is taken as a file path, read first as one or more PEM certificates and then, if that yields nothing, as DER. A non-empty setting that produces no digest is an operator error. The send stops with an Insecure outcome and a Polish message naming the setting.

To check the pin, I install my own verify callback on the SSL_CTX through `CURLOPT_SSL_CTX_FUNCTION`. It records the SHA-256 of the leaf certificate. With no pins, it runs `X509_verify_cert` against the system store. With pins, it accepts only a matching digest and otherwise sets `X509_V_ERR_CERT_UNTRUSTED`. Because this runs inside the handshake, a refusal ends the session before AUTH. I considered `CURLOPT_PINNEDPUBLICKEY`, but that pins the public key rather than the certificate. I want the digest the operator can see and compare, and I want to report the fingerprint that was actually seen. This approach probably ties the code to a libcurl built on OpenSSL, which I should confirm for every build.

When pins are active I set `VERIFYHOST` to 0, since office servers are often reached by IP address and a named certificate is trusted regardless of name. Otherwise it is 2. I use `CURLUSESSL_ALL` only when there is a login, and keep TRY for anonymous relays so they keep working. The pins struct lives on the stack across `curl_easy_perform`, so the pointer passed in `CURLOPT_SSL_CTX_DATA` stays valid.

I check `CURLE_USE_SSL_FAILED` first and give it its own message: the server offers no encryption and the password was not sent. Next comes `pins.refused` or `CURLE_PEER_FAILED_VERIFICATION`. Its message includes curl's error text only in the system-store case, because with pins "not in the list" already says everything. It adds the seen fingerprint and a hint to put the certificate or fingerprint into the setting. Addresses are checked up front with `IsSafeMailAddress` and `UnsafeMailAddressText`, which probably live with the desktop mail code, since a line break could inject another SMTP command.

Several other places have to change too. `TSmtpOutcome` gains `Insecure`, and `TSmtpAccount` gains `trustedCertificate`. The mail settings read the new key, and the caller turns Insecure into a logged and displayed error that stops the loop. The caller also checks all addresses before the first session.

The tests should point the existing cases at the test server's own certificate through the setting. A new case needs to cover several things. Without a setting, the test CA must be refused and no AUTH should reach the server. The certificate file, the colon-separated fingerprint and the plain hex fingerprint should each let the mail through. A wrong fingerprint or an unreadable file should show the expected message start.